A commentary page opened from an RTF or text file can make its layout arbitrarily slow or large. A file with a huge number of paragraphs or runs, enormous fonts or spacing, a very long unbroken word, or hundreds of distinct formats can freeze the panel or a browser showing the same page. Laying out a page must stay well under a second and small, whatever the file contains. A page beyond reasonable bounds should not be shown at all. The user should instead get a short French explanation of why it was refused.

Today ReadDocument keeps its memory and time linear in the input, and that is all it promises. The Document it returns is stored compactly: the text in one string, runs and paragraphs as end offsets, and each format once. Reading is bounded, but laying the result out is not. A cheap file of many paragraph marks or one-character runs can still cost a layout engine far more than its size. So can a 144-point-plus font, huge paragraph spacing, or a thousand characters with no break. The only cap on formats today is the reader's shared kMaxTableSize of 4096. It should become a much smaller count, because each format makes the layout look up a font.

I want the bounds in the header, as constants other code can check against: the panel, the test helper that validates documents, and probably a browser export. The limits are 5000 paragraphs, 10000 runs, 256 formats, 2835 twips of spacing (5 cm), 288 half-points (144 pt), and 500 characters per word. Total height is the hardest one. I estimate it in a 5760-twip column, with fonts floored at 12 pt, characters at 0.6 em, ideographs at one em and tabs at 1200 twips, and cap it at 1,474,016 twips (26 m). A refused page is empty except for a new `refusal` string, kept apart from `damage`. It is refused whole, not truncated, so nobody sees a misleading fragment. Reading stops at the first bound crossed, which the ReadDocument comment should say.

The reader's word-break rule is deliberately stricter than Unicode's, so that a word it counts is never shorter than a browser's. Qt can still disagree with it, for example over a space before "!". So the panel needs its own check with QTextBoundaryFinder. Tests should pin down the following: a refused page holds no paragraphs, text or damage, and an accepted page never exceeds any of the bounds. Hostile inputs should also be timed to show they lay out quickly.